The test sources do not match the project's formatter output. Running clang-format over them rewraps lines that were laid out by hand, and in this file it would also reflow the carefully aligned rewrite-case table and its CLOB_OF/BLOB_OF macros. I want the tests to pass the formatter check unchanged, while the hand-laid table keeps its readable layout.

In this file, the table of RewriteCase entries, kRewrites, and the CLOB_OF and BLOB_OF macros just above it are laid out so that each case reads as one row: a name, the SQL, a count, and the expected lob text and order. If the formatter gets to that block it breaks the rows apart and the table becomes hard to scan. So rather than accept the reflow, I fence exactly that region with clang-format off before the macros and clang-format on after the closing brace of kRewrites. I keep the fence tight so that everything else, including the test functions that follow, stays under the formatter. The one other spot in this file that the formatter disagrees with is the EXPECT_TRUE(SameRows(...)) call in LobParametersAreWrittenThroughTheReturnedLocators. There I simply take the formatter's wrapping, because the content is unchanged.

The other e2e test files need the same treatment, and theirs is purely mechanical: rewrapped Catalog calls and EXPECT_EQ lines, and the include order fixed so that "e2e/ora_e2e.h" comes before "runtime/ucs.h". No test behaviour changes. The check worth pinning down is that clang-format, run over these files, produces no further edits, and that the suite still builds and passes exactly as before.